Five of the timer proxy tests begin with the same five-line setup for every rig kind: create a manual loop, make the rig, build it on the loop's timers, create an event journal and make the rig announce to it. The copies make each test longer, hide what it actually checks, and let the setup order drift between tests. I want this setup written once and shared, with each test body still using loop, rig and journal under those names. The tests must check exactly what they check today.

Today each of the tests WhileTheSourceStaysCapturedEveryTickPublishesItsChanges, APausedProxyAccumulatesAndPublishesOnceAfterResuming, UpdateValuePublishesAPendingChangeAtOnceAlsoWhilePaused, SetRefreshTimeRestartsTheTimerEvenWithTheSamePeriod and APeriodOfZeroOrLessKeepsTickingEveryMillisecond loops over AllRigKinds(). Inside the loop it declares a CManualLoop, calls kind.make() to get a std::unique_ptr<IProxyRig>, calls rig->Build(loop.Timers()), declares a CEventJournal and calls rig->Listen(journal). Only after that does the real test start. The same sequence is copied into every test, which makes the copies noise and a place where mistakes can creep in.

I'll add a small struct next to CRigKind that holds the three objects. Its constructor takes the kind, and I'll declare the members in the same order the tests use now: loop, rig, journal. Members are built in declaration order, so the loop exists before the rig is made. The constructor body then calls Build with the loop's timers and Listen with the journal, once all three members exist. Members are destroyed in reverse order, so the journal goes first, then the rig, then the loop. That matches the teardown order the local variables give today, so whatever the rig does in its destructor sees the same state as before. Each test then writes auto& [loop, rig, journal] = test. The old names stay bound, and the rest of each test body can stay exactly as it is, including rig-> calls through the unique_ptr.

I considered other ways and rejected them. A gtest fixture with TEST_F doesn't fit, because each test loops over several kinds inside one body and needs a fresh setup on every pass. Turning the kinds into a parameterized suite would restructure and rename the tests, which is more than I want here. A helper function returning a tuple or a struct by value would have to move the loop after the rig has been built on its timers. The manual loop probably isn't safely movable once timers refer to it. Building everything in place inside one object avoids that problem. The struct isn't copyable anyway, because it holds a unique_ptr.

There is one edge case with structured bindings. Before C++20 they cannot be captured by a lambda. So I need to check that none of these five test bodies captures loop, rig or journal in a lambda. If one does, it has to use test.loop and the other members directly instead. The period test nests the kind loop inside a loop over periods. The struct is created inside the inner loop, so it is still fresh for each combination. I should also scan the earlier tests in the file for the same five lines and use the struct there too.

No production behaviour changes, so the tests themselves are the check. All five should still pass for every rig kind, and they should produce the same journal expectations and SCOPED_TRACE labels as before. If a rig depended on being built before the journal existed, the order I kept does not preserve that. If any assertion changes outcome, the setup order has drifted.